Several GUI test files repeat the same setup: a private configuration folder, the Madrid time zone and a pinned "today", plus the teardown that releases it. Small helpers such as the Central European zone record and a day-count function are also copied between files. This duplication should go, so that every window test isolates its settings the same way and a change to the isolation only has to be made once.

Right now WindowTest, StoredSettingsTest and OptionsTest each derive from testing::Test and hold a QTemporaryDir config_. In SetUp each one asserts the directory is valid, points XDG_CONFIG_HOME at it, sets TZ to Europe/Madrid and calls SetLocalTodayForTesting with a fixed date. In TearDown each one resets that date with an empty QDate. The only real difference is the date: WindowTest uses 26 October 2024 and the others use 1 July 2024. I'll move this into one shared fixture, IsolatedSettings, in a gui_fixture header. It takes the date as a constructor argument, so WindowTest simply passes its own date. OptionsTest still overrides SetUp to build main_, so it must call IsolatedSettings::SetUp first, or the window would read the real user configuration. The shared header also takes over the CentralEurope and Day helpers, which lets MadridDefaults shrink to DefaultSettings(CentralEurope()).

I'm keeping the test bodies unchanged. The existing tests already check that settings stay isolated and that the date is pinned. I still need to check that nothing else in these files depends on config_, and that the default date the other fixtures rely on matches what they set before.